In the report designer, a query that has a table with no link to the others cannot be fixed. This happens with some older saved designs. The preview is refused and names the table, but the user has no way to take that table out.

The user should be able to pick a table, or any of its fields, in the fields tree and remove it from the report after confirming. Its fields, criteria and ordering go with it, along with any table that only it linked.

Today the form can only shrink a query through RemoveJuncao. That path asks the model, via SoltasSemJuncao, which tables a join leaves loose, and asks the user with prompt().yesNo before calling m_consulta.RemoveJuncao and atualizaDados. A table that never had a join, as in an older design, is out of reach of that path. Visualiza then keeps refusing with MsgTabelaSemLigacao. I add a "Remover tabela" button, btRemoveTabela, under the fields tree. It takes the current item, climbs to the parent when a field is selected, and reads the table name from Qt::UserRole. That name goes to a new RemoveTabela slot, which mirrors RemoveJuncao: it asks m_consulta.SoltasSemTabela which names would go, names them all in the question, removes them through m_consulta.RemoveTabela, and refreshes.

The model side computes the loose set against the tables already loose beforehand, so removing one table does not sweep up unrelated orphans. An empty list, for a name not in the query, ends quietly without asking. The test should load an old design with an unlinked CONTRIB, select a field under it, and confirm the prompt text. It should then check that Tabelas is back to NOTAS, Ordem is empty, and the preview works again.